Nothing checks that the Open File(s) filter, once translated, still lets Qt's file dialog show exactly the exports: JPG, AVI and MP4 files in any letter case, and nothing else. A bad translation could quietly hide a user's files. I want that covered for English, German and Japanese. I also want the touched sources brought back to the project's formatting so the diffs stay clean.

Most of the work is elsewhere. The filter string built inside MainWindow::OpenFiles gets its own static accessor so a test can give it to a non-native QFileDialog under each translation catalogue. That test then checks which entries the dialog's QFileSystemModel leaves enabled. In this file nothing changes in behaviour. The verdict item in Insert still shows "Not verified" when VerdictOf gives NoVerdict, and otherwise the succeeded or failed text, with the same colour, role data and icon. VerdictIcon still builds its two static icons from DrawMark at ratios 1.0 and 2.0 and picks index 1 for authentic. The only issue is layout. The ternary is wrapped before its colon in a way the formatter probably wouldn't produce, and the two lambdas in the icons initializer are laid out differently from what it emits.

I'm reflowing those two spots instead of leaving them, because otherwise every later run of the formatter would show them as noise next to real edits. The same goes for the include order and the string lists in the test sources. Rewriting the icon lambdas as a helper would be tidier, but it would change code in a pure formatting pass, so I'm keeping the tokens identical. No new test is needed here. The existing tests for verdict text and icons should pass as before, and the new filter test is what checks the translated filter.